The notify checks judge too little, and sometimes judge wrongly. The reset round-trip check looks only at the first reset and ignores buffer size requests. It also ignores a step that answers something other than ASE_OK, and it times the first switch from the driver's request rather than from when the checker acted.

The host rate change check passes close rates such as 44.1 and 48 kHz without telling them apart, and it never reads the rate back. The needless-notification check has no "nothing to judge" outcome.

The supports-nothing check has several gaps. It misses refused requests that go past the log's room, it ignores the stream's pace, and it does not restore the user's host settings afterwards.

Each check should judge what actually happened and say so plainly.

Today `followedStream` walks the trips, hands the first one carrying `PENDING_RESET` to `judgeResetTrip` and returns. A buffer size trip is never judged, and neither is a later reset or a trip that failed on some other request. Inside, a trip's steps pass as long as none failed outright. A stop or start that answered, say, ASE_HWMalfunction is not noticed. The late-switch bound compares `firstSwitchMs` to `ROUND_TRIP_MS`, but that counts from the request, so the checker's own delay before acting is charged to the driver. I want the clock to start at `actedMs`, so that only the driver's part is timed.

I'll split the judgement in two. A helper writes what is wrong with one trip into a buffer, in this order: a failed step, then any made step among stop, dispose, set rate, create buffers and start whose recorded answer is not ASE_OK, then inconsistent figures, then no switch or a late one, then a stream not kept or off pace. A loop then covers every reset, every buffer size trip and any trip that failed. The first fault fails the check and names the trip as "round trip k of n". A shortfall trip leaves the check unjudged, because that is the checker's inability and not the driver's fault. If every trip holds, the evidence of each passing trip is concatenated into one PASS. If there was no trip to judge, the loop reports false and the "not run" message now mentions buffer size requests too. This relies on `made`, `answers`, `actedMs`, `shortfall` and `size` being filled in by the round-trip code. That still needs a look, and the exit status there should agree with this check.

In `judgeAccepted`, rates closer than `RATES_APART` currently pass with a note that they are too close to tell apart. A bound of 4 % separates 44.1 from 48 kHz, which differ by 8.8 %. That bound only holds once enough switches are counted, so I'll take 50. With fewer switches the check warns "not judged" instead of passing. I'll also call getSampleRate after an ASE_OK setSampleRate. A driver that accepts the rate but reports another one fails the check, whatever the pace says. I'm also adding an early "not run" in `checkHostRateChange` for an unusable current rate. Without it the target is 0, and the message wrongly claims only one rate is offered.

`judgeNeedless` with an empty `heard` currently falls through the loop and passes. A driver that says nothing should get "not run" instead.

In `checkSupportsNothing`, the log of notifications has limited room, so refused requests sent after it fills are lost. I'll add per-selector counts from `sentAfterRefusal` over the request selectors, and fail when either the log or the count shows a refused request. The log gives the first offender; when only the counts show one, the message says it was past the log's room. `isQuestion` goes away in favour of `isRequestSelector`, which probably exists alongside. The stream's pace now matters too: I'll pass `periodUs` to `countPace` and fail when `paceHolds(ratio)` does not hold. A request answered 0 that the driver never asked about is a WARN, not a FAIL. Afterwards the host support should go back to what the user's options chose, via `hostSupportedSelectors(options)`, not to all.

Tests should pin several messages. A buffer size change to -5 should fail with "buffer size change to -5 requested after switch 20". A failing stop should fail naming "stop() answered ASE_HWMalfunction in the round trip". A driver with no asioMessages should give "not run" with "sent no notification". The default-settings runs should now read "sent no reset or buffer size request", and their pass counts should stay the same.